The test server behind our download tests cannot play several misbehaving answers the client now has to refuse. A stated file length only changes what a HEAD reports, so a GET cannot lie about the size by sending a file cut short or padded out. The server also cannot send a body that never ends, name a Content-Encoding nobody asked for, or send an oversized header line. Without these answers, the client's size, encoding and header checks cannot be tested against a real HTTP exchange.

Today `LocalApi::Serve` applies the `Fault` to pick a status or a file, and `ServeFile` answers ranges from the file's content or disk path. `statedLength` only affects HEAD. The client now checks each successful answer before taking any of its bytes: the encoding, where a 206 starts, and a single size per file. Each check needs a fault that triggers it, so the `Fault` struct gains `endless`, `encoding` and `headerBytes`, and `statedLength` takes on a meaning for GET as well.

For a GET with `statedLength`, the simplest route is to build a second `File` whose content is the real one resized to that length. Padding is zero bytes. The content comes from memory or, through a small `ReadWhole` helper, from disk. `ServeFile` then calls itself on that file with `statedLength` cleared, so range handling, Content-Range totals and Content-Length all follow from the new size without special cases. Faking only the headers would leave the body and the stated length out of step, which is not what these cases want. HEAD stays on its existing path.

The encoding and padding headers are set before any other branch, so they also reach status answers. The endless body is a chunked provider that writes fixed blocks of `kChunk` bytes. It stops once `stopping_` is set or the offset passes 2^32, so the server can still shut down and a client that never stops reading cannot keep it busy forever. The provider captures `stopping_` by value, which is presumably a shared pointer, so it outlives the handler. The tests should pin down each case: a GET that sends less or more than the known size, a Content-Range with another total, an endless body, gzip, and a 200 KB header, each refused with its own result and nothing written past the resume offset.